The glyph-coverage check in our tests compares typeface outlines, so it can misjudge whether a font really draws a character or falls back to the placeholder box. It should judge by what the font actually draws. Otherwise the dropdown, Days One and FontFor tests can pass or fail wrongly.

Right now charactersWithoutGlyphs takes a juce::Typeface. For each character it asks getGlyphPositions for a glyph, takes its outline, and compares the outline string with the one U+10FFFF gets. That only tests the typeface's own mapping. A juce::Font at draw time can resolve characters differently, for example through fallback. The callers also have to dig out getTypefacePtr and dereference it, which can be null. So the helper should take the Font itself. It should draw each character alone at a fixed height with renderWith and compare the pixels with the noncharacter's image using sameImage. That measures what a user would actually see.

Every caller has to move to the Font overload. In this dropdown test that means passing labelFont straight in. The Days One test, the FontFor test and anInstalledFontHas need the same change, and anInstalledFontHas no longer needs its null check on the typeface. Whitespace is still skipped, because it draws nothing. The existing expectations should pin the new behaviour down. Days One should have no missing Latin or Cyrillic glyphs, and Ω and Ł should both be reported missing.